"Run script" stays enabled while the Scripts panel is hidden, as long as a row was chosen. It should be available only while the panel is actually shown beside the document. This covers hiding the panel with "Script On/Off", closing it with its own close button, and having the System Log tab current. While a script is running it should stay enabled so the run can still be paused or resumed.

Right now UpdateActions enables ACT_SCRIPT_RUN when running_ is set or when current_ is a valid row index (at least 0 and below RowCount()). Nothing in that check knows whether the panel is visible. So a row chosen earlier, or chosen while the dock is hidden, keeps the action live with no panel on screen. I'll give the panel a shown_ flag and a SetShown setter that stores it and calls UpdateActions. The non-running half of the condition then also requires shown_. The running_ branch stays as it is, so an active run can still be controlled.

The harder part is the callers. Whatever reacts to "Script On/Off", to the dock's close button and to switching to the System Log tab probably has to call SetShown. That code still needs a look to find every path, including the one where the toggle stays checked but the System Log shows nothing.

A test should walk through these steps and check both the toggle's checked state and whether Run is enabled after each one:
- showing the panel
- hiding it
- choosing a row while hidden
- closing the dock
- making the System Log current